The test helper that picks an unused loopback TCP port is written out twice: once in the serve fixture's source and again, identically, in this benchmark-style test. Keep one shared copy for both users, so that fixes and behaviour stay the same everywhere it is used.

This test file defines its own freePort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, closes the socket and returns the port in host order. The serve fixture's source has a byte-for-byte copy of this helper, and its header only forward-declares `int freePort();` with a comment. Keeping two copies means any later fix, for example checking the ignored return values of socket and bind, has to be made twice. It could also end up as a duplicate symbol if both translation units are linked into one test binary, though that still needs a look.

I'll move the helper into a shared support header under tests/support, next to ChildProcess.h. Both call sites will include it, and I'll drop the forward declaration from the fixture header. Then I'll check the build rules so the support code compiles into every target that uses it. The port can still be taken by something else between close and the later listen, but that race is unchanged.